Passing a freed entity as the parent to a mesh primitive (CreatePlane, CreateCube, CreateSphere, CreateCylinder, CreateCone) is not refused. The command goes ahead and builds a mesh under a parent that no longer exists, so a script bug surfaces later and far from its cause. Every command that takes a parent should refuse a freed one before it creates anything. It should raise an error that names the command the script actually called, in the form "CreateCube: the parent has been freed", and leave no new entity in the world.

Today every primitive in this file gets its mesh from the local helper NewMesh(parent), which simply forwards to CreateMesh(parent). Nothing checks whether the parent is still alive. The command builds a mesh, probably attaches it to the dead entity through SetParent, and then fills in surfaces and vertices. A script that passes a freed pivot gets no error at the call, and the mesh it made stays in the world.

CreateMesh in the mesh module is gaining a call to RequireLiveParent(parent, "CreateMesh"), declared with the entity code in scene/entity.h. If I did nothing here, the primitives would inherit that check, but the error would say "CreateMesh", which is not what the script called. That is confusing when the call was CreateCube(f). So the check has to happen in this file first, with the right name. The simplest place is NewMesh itself: it is the single choke point all five primitives go through, and it runs before CreateSurface and before any vertex is added. I give NewMesh a command argument, call RequireLiveParent(parent, command) first, then call CreateMesh as before. Each primitive passes its own name. I keep the check in the helper rather than repeating it in every primitive, and I keep it ahead of CreateMesh so the check inside CreateMesh never gets to fire with the wrong name. With a live parent, or none, CreateMesh still runs and its own check passes. This file needs the scene/entity.h include for the declaration.

The order matters for the guarantee "nothing is made". Because the check comes before CreateMesh, a refused call allocates no TMesh and attaches nothing, so the world's entity count cannot change. CreateSphere, CreateCylinder and CreateCone still validate their segment counts first and return nullptr when those are out of range. With a bad segment count and a freed parent, the bad count decides the result. A null parent still means no parent and must stay allowed, so RequireLiveParent has to accept nullptr. That is worth confirming in its definition.

The same rule is going in across the other parent-taking commands: bones, listeners, model loading and instancing, mesh loading, and body-from-surface creation. Each passes its own name, so the behaviour is uniform. In this file only the primitives need touching.

The test should run, from script, each primitive with a freed pivot as parent. CreateSphere, CreateCylinder and CreateCone need valid segment counts such as 8, so the segment check does not return early. Each call must fail with exactly "<Command>: the parent has been freed", and the entity count must be the same before and after. Covering all commands in one table shows the message format and the no-side-effect guarantee hold everywhere. It also catches a primitive that wrongly reports "CreateMesh".